Quitting the application while a tone is still playing can tear down the tone player in the wrong order. The audio sink may still be reading the sample buffer after that buffer is gone. A tone in progress at shutdown, or any early teardown of the player, should stop cleanly, with no use of freed memory and no stray callbacks. Normal playback, where the player removes itself once the tone has finished, should stay the same.

Right now `CTonePlayer` is parented to the application instance. It creates its `QAudioSink` with `this` as the Qt parent and holds the `QBuffer` the sink reads as a plain member. When the application ends, it deletes its children, including a player whose tone is still going. C++ destroys the player's members, including `m_buffer`, before `~QObject` runs, and only `~QObject` deletes child objects. So the sink outlives the buffer it reads from, and for that moment it points at a destroyed `QIODevice`.

I want the player to own the sink through a `std::unique_ptr`, with no Qt parent. I declare it after `m_buffer`, because members are destroyed in reverse order, so the sink goes first. I'll leave a comment on the declarations so nobody reorders them. I also add an explicit destructor that stops the sink before anything is freed. Before stopping, it disconnects the sink from `this`. Stopping can emit `stateChanged` with `StoppedState`, and inside `~CTonePlayer` the `QObject` base is still alive, so the lambda would fire. It would then call `deleteLater()` on an object that is already being destroyed. On the normal path the sink has already been stopped in the lambda, and the destructor calls `stop()` a second time, which I expect to be harmless. `Start` only needs `m_sink.get()` for the connect. A test should destroy a player mid-tone and check that nothing crashes or reads freed memory. It should also check that a tone played to the end still deletes its player.